Some tests check fields of the scan header records directly, for example the time and rpm of `sim.pScanRecords[i]`, the rpm of `sim.pInitialRecord[1]`, and the `accelTime` of a record header. Because those headers are packed, these checks do not build cleanly: the comparison macro wants to bind a reference to a field that may be misaligned.

The tests should compare the values themselves and test exactly what they test today. The suite should build without complaint about packed members. Nothing outside the tests should change, and every expected value should stay as it is.

The simulation tests compare header fields such as `pScanRecords[200].time`, `pScanRecords[7].rpm`, `pInitialRecord[1].rpm` and `h.accelTime` with `EXPECT_EQ`. As far as I know, gtest's `EXPECT_EQ` passes both operands by const reference into its comparison helper. For a member of a packed struct, binding a reference to the field is rejected or warned about by GCC and Clang, because the field may not be aligned. The header layout is probably packed on purpose, since it has to match the scan file format, so changing the struct is not an option.

The smallest fix is to hand the macro a prvalue instead of the field. Unary plus does that. It reads the field by value into a temporary, and the temporary binds to the reference without trouble. The alternatives are copying each field into a local or adding `static_cast`s. Both are noisier and hide what is compared. The companion DLS test already annotates the same idiom with "by value: the header is packed". The time-to-equilibrium file test puts the plus on both sides when both operands are header fields, so I follow that here.

Unary plus on a `double` or `float` does no promotion, so `time` stays a `double` and `rpm` stays a `float`. The exact equality checks against 360000.0, 15000.0f, 1800.0 / 4 and the rest keep the meaning they have now. If `accelTime` happens to be an integral type narrower than `int`, the plus promotes it. That is still harmless for a comparison with `t`, though I should glance at its declared type.

The `dataType` check against 'R' can stay as it is. A `char` member has alignment 1, so a reference to it is always fine. Fields used inside arithmetic, like `h.omega2t / w2t`, are already read by value. The plain arrays (`pStepStart`, `pStepRate`, `pStepRpm`, `pFractions`) are not packed struct members either. `EXPECT_FLOAT_EQ(h.rpm, ...)` builds today, so I leave it. The scope is only the `EXPECT_EQ` calls whose operand is a field of a packed header: seven places in this file, plus the matching ones in the other test files that read scan and DLS headers.

Nothing new needs testing. The assertions already pin down the grid and the ramp, and that the compressed times come out at 1800/4 and 9000/4 offsets. The goal is that they keep pinning exactly those values while compiling cleanly. After the edit I will rebuild with warnings enabled, confirm no packed-member diagnostics remain in these test files, and rerun the suite to see the same passes.